The "skipping" badge on a play cell, which should tell the operator that the cell cannot keep up with its camera and jumps ahead to the newest key frame, does not work as intended. While pictures keep arriving, it is never shown or cleared, and the matching log line never appears. It only reacts around a connection timeout, when it no longer means anything. Its placement on resize is also misplaced in the source. The badge should track skipping on every watchdog tick and sit in the right place after a resize, so overload is visible while it happens.

In globalTimeOut the skip check compares skippedPictures() against m_skippedSeen, toggles widget_skipping, raises it, and logs a transition. It sits at the tail of the function, after the early return when no camera is bound and after the early return taken while the timeout count is below its limit. So it only runs on the tick that declares a connection timeout, just before m_needsReconnect is set. In the normal case, a camera streaming faster than the cell can decode, the badge never appears. m_skippedSeen also only advances on those rare ticks, so the "since the last tick" meaning of the comparison is lost.

The fix is to run the check unconditionally each tick, next to the other per-tick indicator updates (record time, alarm flag), before camera() is consulted. I don't want to add a separate timer or hook into the decode path. The watchdog tick already has the right cadence, and the comparison against the previous count already expresses "skipped since the last tick". The transition logging keeps working: it fires only when the new state equals isHidden(), so it logs once when falling behind and once when catching up, with the running total.

Edge cases need care. With no bound camera the check now runs too, so I still need to confirm that skippedPictures() returns a stable value when no queue exists, or the badge could flicker. The counter is assumed to be monotonic. If it ever resets, for example on a reconnect, skipped drops below m_skippedSeen, the badge hides, and the baseline simply resets, which is acceptable. In resizeEvent, the placeIn(w) call currently lies after the function's closing brace. It belongs inside, beside the other overlay geometry and before widget_cover is raised. The include order and the member order in the header (m_lastPictureMs and the record paths after m_skippedSeen) are tidied as well. That should be a plain reorder, but the constructor's initializer list probably needs a look for order warnings.

A test should bind a camera that keeps delivering pictures so no timeout occurs. It should raise the skipped count and check that the badge is visible after the next tick and hidden after a tick with no new skips, with exactly one warning per transition. After a resize, it should check that the badge is placed for the new width.